When the desktop runs in French, a reader's messages still come out in English or only half translated. This covers the notice for a damaged photo, the refusal of an image that is too large, and a codec error such as a TIFF failure. The frame of the sentence stays English even where a piece of it is translated. There is also no German translation at all. Each such message should appear as one whole sentence in the window's language. File names and a decoder's raw text stay as they are. German should be offered alongside French.

Today the toolkit-free layer builds its messages by joining English strings. DamageMeaning returns a std::string. NoticeForLoad glues the name, " is damaged: ", that meaning and the decoder's text into n.text. NoticeForFailure does the same for JPEG and other errors. The window can only translate what it receives as a fixed key. For a damaged photo it looks up the meaning on its own and wraps it in its own translated frame. A failure goes to prompts().Error as composed English. A translator cannot match a sentence that already contains a file name, so those messages never change language.

The fix is to keep the words and the filling apart until display. A message becomes a marked template with its arguments, such as "%1 is damaged: %2. The decoder said: %3", and those arguments can themselves be marked words. The window translates the template and each argument, then fills the places. The layer stays free of Qt. It marks its texts with QT_TRANSLATE_NOOP in the "lum" context and still offers an English() rendering for the plain text field. I could translate the finished string at the window, but no catalogue entry would ever match it. I could also let the layer call Qt, but that would tie it to the toolkit. So the translation happens in a Worded function on the widgets side, and MainWindow calls it for special-file refusals, load failures and notices.

There are edge cases. A file name may itself contain "%2", so the filling has to be one pass: values are put in, and nothing inserted is scanned again. Raw text from libjpeg, like "Premature end of JPEG file", has no catalogue entry and must come through unchanged. A reader's own phrase kept as a plain string is still looked up. French puts a non-breaking space before a colon, so that belongs in the French catalogue, not in code. Nested words matter too. A CodecError carrying "%1 error: %2" with "TIFF" and "its data is damaged" has to turn into "TIFF error in t.tif: its data is damaged" and its French and German forms as whole sentences. ImageTooLarge thrown by Image::checkSize(40000, 40000) has to carry the same kind of words.

Adding German changes existing tests. The fallback case that uses LANGUAGE "de:fr" to reach French no longer holds once German exists. I switch it to "it:fr" so Italian is the missing one. There is also the list of .ts files handed to the test. With a second file it probably arrives through the build as a single definition, and a semicolon list would be split by the build system. I switch it to a '|' separator here, and the definition has to be written the same way.

The tests should first show that a German desktop loads "de" and gets "Gaußscher Weichzeichner". Then a new test takes three messages: a load notice for "x%2.jpg" with the EndsEarly damage, the too-large refusal, and the TIFF failure. For each it checks English() against the English sentence, and checks that Worded gives the same English with no translation loaded. It then loads fr_FR and de_DE in turn and compares the whole expected sentence. The "x%2.jpg" name there also checks the single-pass filling.

The existing completeness test, which looks for placeholders and menu keys, should then cover the German file too. That catches a German entry that drops a %1 or a menu key.